The adaptive run decides by itself when shot start, recoil start, the end of whole-grain burning, all-burnt, the resistance corners and the muzzle happen. The ballistic model has its own named definitions of the same moments. The two can drift apart. The adaptive run already treats the charge as burnt when the grain surface vanishes, while the model counts only the burned fraction. The adaptive run should locate the model's events, with one shared meaning for each, so that both steppers agree on when these moments occur. It should keep only the rest-again and sliver-corner events as its own.

Today the adaptive integration holds two parallel sets of constants: a `RunConstants c_` from `prepareRunConstants` and a `ModelNumbers<double> k_` derived from it. It evaluates with `evaluateModelOf`. Its `eventValue` switch defines every event locally. Shot start is the sign of the velocity derivative. Recoil start is the negated recoil acceleration. One `grainCorner` event covers half the web and the sliver limits. `allBurnt` is a private max of burned fraction minus one and the negated relative grain surface. The two resistance corners and the muzzle are all travel minus a bound.

Meanwhile the model exposes named events through `eventFunction`. Its `allBurnt` is only burned fraction minus one. So the two steppers could disagree on when the charge is burnt, and any later change to the model's conditions would not reach this integrator. I want the model to be the single source of these definitions. I will move the surface-vanishing clause into the model's `allBurnt` so nothing is lost. Keeping the local switch and patching each case to match would be easier now, but it would leave the duplication in place, so I won't do that.

The integrator moves to a single `RunConstants k_` through the new model header. Everything that read `c_` changes with it. The energy scale uses `k_.propellantForceMass` and `k_.igniterEnergy`. The thickness scale uses `k_.initialGrainVolume / k_.initialGrainSurface`. Grain geometry comes from `k_.source.grain`. `results_.grain` is set from it too. `recordIgnition` and `stepEnd` take `k_`, and `stepEnd` no longer takes `in_`, so its signature has to change elsewhere. `evaluateModelOf` becomes `evaluateModel`.

The events split apart. `wholeGrainBurnt` is a named model event, checked only for multi-perforated grains, and `apply` snaps the thickness to `k_.halfWeb`. Half the web therefore leaves `grainCorners_`, which keeps the inner and outer sliver limits plus `0.5 * sliverLimitC` for nineteen perforations. Those stay integrator events as `sliverCorner`. The resistance corner splits into `resistancePeak` and `resistanceEnd`. Each is still checked only when its position lies strictly between 0 and `xm`. `projectileStops` and `recoilStops` stay local, because the model does not name a return to rest. Recoil start now comes from `recoilingPressure` against `fr` times the resistance pressure instead of the acceleration sign. I need to check that its sign convention still makes the value cross from negative to zero or above as recoil begins.

One subtlety: the model clamps the state it evaluates, for example with `uniformAtRest`. Fed the clamped state, an event value could never pass its bound. So I copy the first `kStateSize` entries of the raw extended state and hand that to `eventFunction`. The initial modes also go through `eventValue` for `shotStart` and `recoilStart`, each tested for being above zero. Recoil start keeps the old convention that positive means moving. Shot start now depends on how the model defines it, which probably matches the old derivative sign but is worth checking.

Tests should pin several things. For a multi-perforated charge, the run must end burning where the grain surface reaches zero even if the fraction is still just under one. The whole-grain event must land exactly at half the web. Sliver corners must still fire in sorted order. Peak and end resistance events must fire separately at `xe0` and `xe`. Fixed-step and adaptive runs should report the same event ordering on a reference input. The projectile and barrel held flags at ignition should be unchanged for cases where the start conditions are clearly met or clearly not.